The claim reports go wrong when a code appears more than once in a lookup table: insurers in organs_m, services, tservices or doctors in rs_doctors. The claim lists join these tables, so a repeated code repeats lines and inflates totals such as SUM(e.tarefeh) and SUM(e.pardakhtibimeh). Single-code lookups (insurer details, sonography service name, insurer names) return whichever row the database engine happens to give, so the two supported engines can disagree. Every claim lookup should produce one line per code and the same values on both engines, as the reception and answer screens now do.

Today ClaimStore reads its reference data with plain selects and joins keyed on code. insurer() selects code, name, active, pathname and the three bimeh codes from organs_m WHERE code = ?. sonographyServiceName() reads name and active from services, and insurerNames() takes a scalar name per code. generalClaim() left-joins organs_m and rs_doctors onto the lines table, and attachServices() left-joins services and tservices. Nothing in these queries assumes the code is unique, yet nothing enforces it either.

When a code is listed twice, each join fans out. In generalClaim that is the worst case, because the query groups and sums tarefeh and pardakhtibimeh, so a duplicated insurer or doctor row doubles the amounts sent on the claim. In attachServices every service line is repeated. The single-row lookups do not multiply anything, but they take the first row returned, and which row comes first depends on the engine. The same database could therefore give a different insurer name or active flag on each engine.

I am following the pattern already used in the reception lookups and the answer store. For joins, I replace the bare table with a derived table that has exactly one row per code, built by code_values::perCode. It carries only the columns the query uses: list_no and box for organs_m, family and name_khali for rs_doctors, name and num for services, and str_bimeh for tservices. For direct lookups, I take MAX of each column with GROUP BY code, using code_values::highest. Fixing the rule at "highest value" gives a result that does not depend on the engine. I considered DISTINCT or LIMIT 1, but DISTINCT does not collapse rows whose columns differ, and LIMIT 1 still leaves the choice of row to the engine. For sonographyServiceName's two columns I write the MAX expressions by hand.

Edge cases. In insurerNames I use MAX(name) without GROUP BY. An unknown code then still yields one row with NULL, and the existing isNull fallback to the number keeps working. In sonographyServiceName, GROUP BY code yields no rows for an unknown code, so the rows->empty() check still applies. In insurer(), the new select list no longer names code. I need to check whether the code that reads the row uses a code column, and whether highest's output keeps the same column names the reader expects. ORDER BY o.list_no in generalClaim still resolves because list_no comes through the derived table. The grouped and where fragments may reference o.box or other aliased columns, so the column lists I pass must cover every column those fragments use.

Elsewhere, the include goes in at the top, and doctorName probably needs the same review, since it also reads per code. Other stores that join these tables, such as the ticket store's service names, are being aligned in the same way. Any remaining direct join on organs_m, services, tservices or rs_doctors in the claims code is worth a search.

A test should seed organs_m, services, tservices and rs_doctors with a repeated code whose rows differ, then check four things. generalClaim totals must equal a single count of the lines. attachServices must return each line once. insurer() and sonographyServiceName() must return the highest value of each column. insurerNames must fall back to the number for a missing code. Running the test on both engines should show identical output.